When the demo order 000100000120X, which has kitchen and bar sections, is printed to a file or prepared for an e-mail, each section's run overwrites the order's own copy. The attachment ends up holding one section's lines under the order's total. A file or a mail should hold the whole order, with every line and the total. The sections should print only when the order goes to a printer, each on its own printer. The test support needs to express both situations.

The shared test fixture's `imprimir` always sends the voucher to `maker::Reporte::DestinoArchivo`, because `destino` is a local fixed before the call to `ImprimirComprobante`. That covers the file path, which is the path that goes wrong. The section runs in `ImprimeSeccionesNP` write over the same output, so the file keeps a section's lines, not the order. The fix belongs in `ImprimeSeccionesNP`: it should return early when `gReporte.Destino()` is a file or mail destination. Suppressing each section's output one by one would be more work for the same result. For the tests, the section behaviour now needs a printer destination. So I make `destino` a trailing parameter of `imprimir` that defaults to `DestinoArchivo`. Existing callers then stay unchanged, and the printer test can pass -1 alongside a print setting naming a printer.

I also want the expected lines of the demo order in one place: the three article lines with quantities and amounts, plus "Total: 13.400,00". I'll keep them as `kLineasPedido` beside `dato`. The mail test can then check that the attachment holds every line and the total, and that no printer warning was raised. The printer test, with no printer installed, should see three refused jobs, one each for Mostrador, Cocina and Barra: the first should carry every article of the order, and each section's job only its own families' articles.